The game should be drivable by a script file passed on the command line, so a windowed run can be automated, for example for demos or reproducing bugs. The script should combine with a chosen level or a replay, but not with headless, hosted or joined network battles, which it cannot sensibly drive. Those mixes should be rejected with a clear error, and a missing script value reported.

CommandLine::parse already handles --level, --replay, --headless, --host and --join, and it reports problems through ok() and getError(). It has no notion of a script. I need to accept --script in both the separate-value and the equals forms. I also need to store it for a getScript() accessor and reject it when it has no value, with an error containing "--script needs a value". That probably matches how the other value options report a missing argument, and I should look at that path so the wording and handling stay consistent.

A script drives input in the game window, so it cannot go with a headless battle or a network one. I'll add one validation step after parsing, not checks spread through each branch. It returns a single message containing "--script drives a game in its window" whether the clash is with --headless, --host or --join. The test should pin down that --script with --level parses and both values come back. It should check that --script=a with --replay is accepted, that each of the three conflicting mixes fails with that message, and that a bare --script reports the missing value. The game's startup code will probably also need to read getScript() and run the script, and that still needs a look.